The export chooser can only write files (JPEG, PNG, PDF, or a custom size). There is no way to post a picture to Facebook, Twitter or Instagram, save it to the photo album, print it or mail it from the same place. The gallery also cannot share a saved project without opening it. On top of that, a custom size larger than the project comes out soft, because it is scaled up from the native picture. Users need sharing, printing and mailing alongside file export, from both the editor and the gallery, and custom sizes drawn sharp.

Right now `ExportFlow` takes a source that draws the project only at its native pixel size. `write` calls `source_()`, and `exportPicture` works out the native size from the image's own width and height. When a custom size is set, it gets the target from `aspectFit` and resamples the native picture to that size. `choose` only handles the JPEG, PNG, PDF and custom-size bubbles. Nothing in the flow knows about sharing, printing or mail.

The blur comes from that design. The only input is a native-size image, so any larger custom size has to be an upscale. The fix is to let the source draw at a requested size. `write` will ask for `exportSize(native_, size)`, which is the native size or the aspect-fitted custom size. The editor's source can then render the canvas at that resolution. I am not keeping render-then-resample as the default, because that path is exactly what produces the softness.

Once the picture can arrive already at the target size, `exportPicture` can no longer read the native size from the image. So the job carries `native_`, and a new overload takes `nativeSize` explicitly. The old signature stays and forwards to the new one with the image's dimensions, so other callers keep working. The new overload also rejects a zero native width or height. That matters for the gallery, where the native size comes from the flat copy's recorded size and may be missing. The gallery's source ignores the requested size and returns the saved flat copy, and its native size is whatever `readFlatCopySize` reports. Whether that picture then matches the target depends on the existing resample step in `exportPicture`. I should check that path with a decoded picture whose size differs from the target.

For sharing, the services are optional: `ExportServices` gains a `share` pointer and an origin. `share_` is built only when `share` is set, so flows without it keep offering files only. `bubblesFor(withSharing)` puts the three social bubbles before the file bubbles and the album after them. Its callback encodes the native-size picture as PNG, because shared pictures are the project's own pixels, not a custom size. `print()` clears `custom_` both up front and in the completion. The completion is guarded by the `alive_` weak pointer, since the flow can be destroyed while the print panel is up. The custom-size alert also gets a "Print via AirPrint" action, but only when sharing exists. It posts to the queue and then waits `kPrintDelay` so the alert is gone before the print UI appears. Each hop checks `alive` again.

Other places have to change with this. The editor bridge's lambda now takes the size. The save menu's print and mail hooks go through the same flow, so they deliver the same picture as the chooser. The gallery's share request builds a flow from the flat copy with the `Gallery` origin. The chooser UI should probably switch from `exportBubbles()` to `bubblesFor` depending on whether sharing is present; that still needs a look. If a source returns nothing or a null image, `write` shows its error and the share callback returns nullopt.

Tests should pin down several things:
- `bubblesFor(false)` equals `exportBubbles()`.
- `bubblesFor(true)` puts Facebook, Twitter and Instagram first and SaveDoc last.
- `write` asks the source for the aspect-fitted custom size.
- `exportPicture` with an explicit native size that differs from the image's own size still produces the target, and it errors on a zero native size.
- `print()` clears the custom size even without sharing services.
- Choosing a social bubble without `share_` does nothing.